The program's test that checks the prompt box is modal over the editor is timing-dependent. It acts a fixed time after starting and does nothing if the prompt window is not loaded yet. Under load, the box may not be open, or may still be unrolling its opening animation, when the check runs. The check then either quietly skips or reads the wrong geometry.

Tests should act on the prompt box exactly when it stands fully open, however long that takes. Tests should also be able to decide themselves when the editor is closed, rather than always closing it after their first step.

Today the modal test schedules its check with a single 400 ms shot. If the prompt window isn't loaded by then, the check just returns. Its geometry and button visibility are never read, and the test has nothing real to check. Even when the window is loaded, the box may still be visible but not yet at its full width of 320, because its opening takes 100 ms and can stretch under load. `AnsweringPrompts` already handles this properly with a 5 ms polling timer. That timer waits until the prompt is loaded, visible and 320 wide before it reads the lines. The problem is that this "stands open" condition lives inline in its lambda.

I'll lift that condition into `PromptStandsOpen` and have `AnsweringPrompts` call it. Its own generation check stays, so that it answers each new box only once. For one-off actions I'll add `WhenThePromptStandsOpen`. It polls every 5 ms from whatever loop is running, which is the prompt's own modal loop. On the first tick where the box stands open, it stops itself and runs the action once. It returns the timer in a `unique_ptr`, so the caller controls its lifetime, and dropping it cancels the wait. I'm not growing the fixed delay, because any fixed value is still a guess under load. Polling costs little and ends exactly when the condition holds. The lambda captures the raw timer pointer. That is fine because the timer owns the connection, so the lambda can't outlive the timer. I'll need `<memory>` and `<utility>` for the smart pointer and the moves.

`RunEditor` always closes the editor right after the user's function returns. Some tests probably need to keep the editor running past their first callback, for example while a modal loop or a polling timer is still waiting. So I'll split it. `RunEditorFrom` starts the app and backend, queues the callback, and runs `ProgramStart`. It then exits with 5 if the program ever returns, and the callback becomes responsible for calling `CloseTheEditor`. `RunEditor` becomes a thin wrapper that keeps its current behaviour, so existing callers don't change.

The modal test should switch from the single shot to `WhenThePromptStandsOpen`, holding the returned timer in a local for the duration of the run. One thing remains to check: a test that waits should still fail visibly if the box never opens. The test should therefore assert on values captured inside the action, such as the box's geometry and `okVisible`, rather than on their defaults, so that a never-fired action shows up as a failure. The answering tests should keep passing with the shared condition.